Attaching a recorded movie to a moment currently means reading the whole exported file into memory before it can be uploaded, which is wasteful for large videos. I want a cloud file to be creatable straight from a file on disk. A save, or a queued save, should upload a copy of that file and leave the caller's file alone. A source that is missing, is a symlink or is a directory should fail the save with a file-not-found error. The record stays unsaved and no half-written copy is left in the file store.

Today the only way to hand a movie to the cloud layer is as bytes. Moment's export finishes, reads the output with contentsAtPath, and passes the resulting data to a completion that builds a file with fileWithName. For a long recording the whole movie sits in memory just to be copied again into the file store. The export side is already being reworked so that a completion receives the movie's path instead of its bytes. The cloud file type therefore needs a matching constructor, fileWithPath, that takes a display name and a source path.

Keeping only the path would be wrong, so the file copies the source into its own storage. The export deletes its output once the completion returns true. The next export also clears leftovers, and a moment whose upload failed must still carry its movie into a later save. The companion moment test checks this by deleting every export file except the recording and then expecting the next save to upload a non-empty movie. A queued save has the same need: once saveEventually returns, the caller may delete the source, and the queue still has to finish. So the copy must happen no later than the point where the save is queued, and the queue has to own that copy.

The copy probably works in pieces rather than by loading the file. I'll test with a size of three mebibytes plus seventeen bytes, filled with a pattern that repeats only every 251 bytes. That should cover several whole pieces plus a partial one, and a dropped or duplicated chunk would change the bytes. The copy is written to a temporary ".part-" name and renamed into place, so a failure must remove that temporary. The hash the store keeps has to describe the copied bytes, and fetching the stored file by its URL must return them.

The source is refused unless it is a regular file. A missing path, a symlink and a directory all fail the save with ErrorCode::FileNotFound. In each case the record gets no objectId and stays dirty for the key, so a later save can retry. Rejecting symlinks outright is simpler than deciding which targets to follow. Before the upload, getData on such a file should read from the source path, so a caller sees the right bytes straight away.

The test pins all of this down. It covers the dirty state and a download before the save. After a direct save it checks the stored bytes, checks that the source still exists, and fetches through a stored reference to confirm the hash. It then queues a save and deletes the source before the queued save finishes. It also runs the three refused sources, each under SCOPED_TRACE. Finally it scans fileStorePath for any leftover ".part-" entry.